Three places in the test code each set up a working directory holding the shared ROM set: the VIA ROM tests, the general work-directory helper, and an inline helper in a test header. Each does it differently, with POSIX calls in one and std::filesystem in another, and they disagree on details such as which entries to skip and whether roms/tarnstate exists. I want one layout used everywhere, so a fix to how ROMs are staged only needs making once. The CMOS file an emulated Master writes must still stay out of the shared folder.

Today the VIA ROM tests build their own directory in MakePrivateRomWorkDir. It creates config/, roms/ and roms/tarnstate, symlinks every entry of SharedRomDir() into roms/ except ".", ".." and "tarnstate", and copies roms.cfg into config/. The general MakeRomWorkDir in the helper source does much the same through LinkImages, for both the top level and master320, and also calls CopyMachineResources. But it never creates roms/tarnstate. The header's LinkSharedRomSet is a third copy. It uses std::filesystem, skips roms.cfg and README.md, and links canonical paths.

I'll move the layout step into one function, LayOutSharedRomSet(dir), taken out of MakeRomWorkDir. It links the images, creates roms/tarnstate, and writes config/roms.cfg, returning false if the shared set is missing or a step fails. MakeRomWorkDir becomes a temp dir, then that layout, then CopyMachineResources. LinkSharedRomSet becomes a one-line wrapper over dir.path(), so the header keeps its name and its callers don't change. Moving the header to the POSIX version, or the reverse, would just pick one of the copies at random. Reusing the LinkImages path keeps master320 handled the way the main helper already does it.

The VIA tests then call MakeRomWorkDir in Boot and in MasterStartsInTheModeItsCmosConfigures, and I can drop dirent.h, sys/stat.h and unistd.h, provided nothing else in that file still uses them. The tests will pick up CopyMachineResources, which they didn't get before. That should be harmless but is worth a look. The entries linked may also differ slightly from what each old helper linked, depending on what LinkImages filters. Adding tarnstate is the key part: without it, the Master's CMOS file would have nowhere private to go, or the CMOS test could not place its file.

For testing, the existing ViaRom cases are the check. MasterReadsItsCmosAndKeepsTime and MasterStartsInTheModeItsCmosConfigures should behave as before, and they should still skip cleanly when ../shared/roms is absent. The callers of LinkSharedRomSet should still find their ROMs. No test should ever leave a tarnstate file in the shared folder.